The damaged-PDF cases in the shared corpus do not cover the kinds of cross-reference damage the table check is now meant to catch. There is no case for a classic entry with a non-digit in its offset, an entry pointing past the end of the file, a subsection header that claims fewer entries than follow it, or a trailer whose "Prev" points back at its own table. These files should still open through the repair path. Without such cases, a regression in any of these checks could go unnoticed.

MakeDamagedPdfs builds its cases from the sample file by targeted edits, such as dropping "/Root" or moving startxref with WithStartXRef and Replaced. Opening has changed. The root's entry plus a small sample of others used to be checked. Now every in-use entry is checked, and damage that no entry check would see marks the table as damaged. That damage is a malformed entry or subsection header, or a "Prev" chain that returns to a section already read. Each of these paths deserves a file in the corpus.

I want a small helper that rewrites the first ten bytes of one classic entry. It finds "\nxref\n", skips the subsection header line, and steps number times 20 bytes. This relies on the sample writing 20-byte entries in a single subsection starting at 0, so the helper's comment has to say so. I target the page tree, object 2, for two cases. "000x000063" keeps the field at ten bytes but fails the well-formedness check. "9999999999" is well formed but lies past the end of the file.

For the short subsection, I rewrite the header to "0 2", so the later entries fall between the table and its trailer as junk. For the loop, I insert "/Prev" with the offset of the "xref" keyword itself. Each case follows trailer-without-root: the same true, 2 and true values. The reference is left empty, probably because a rebuilt table's output need not match the sound file byte for byte.